The cycle report's tables are not good enough for a coating line's quality records. Only the series the user happens to have ticked appear, so the air and part probes and the set point can be missing. Statistics values repeat the page's caption words. Times show as "m:ss" or "h:mm:ss" and units are stuck to their numbers. Nothing says plainly whether the cycle passed or by what rule. The report also cannot record product, line, paint batch and operator. The report should always carry the probes, give clean figures, state a verdict and its rule, and hold those work details.

Today `columnsOf` keeps a chart series only if it is active, has points and is a Line or Area. A report therefore depends on what happens to be ticked on screen. An unticked T1, T2, set point or part probe silently drops out of the table, yet those are the series a cure judgement rests on. I want a fixed set that is always reported, with ticked series added on top. I'll expose it as `alwaysReported(int)`: T1, T2, SetPoint and the range Part1..Part3. The drawing side can then use the same rule. The column title should also come from `cycle::seriesName` rather than the raw `s.title`, so the report names a probe the way the rest of the program does.

`statisticsOf` copies `panel.caption(...)` straight into each entry. Those captions are written for the on-screen panel. They carry their own lead-in words, which the report's label already says. They carry "min:s" clock times, and the label "Programmed curing time (min:s)" had to apologise for that. Units sit glued to their numbers. I could add report-specific caption methods to the panel, but that duplicates its formatting logic.

Instead I'll post-process each caption in a small `figureOf`. It drops everything up to the first ": ". Failing that, when the text doesn't start with a digit, '-' or '±' and has a space, it keeps the last word, as in "W1 cykl pracy 48%". If that word isn't numeric either, the caption is words only and I return "–". Clock times are rewritten through `durationText`: a two-part time counts as minutes and seconds, a three-part time as hours, minutes and seconds. The regex lookarounds stop it from biting into longer digit/colon runs. Finally a digit followed by a letter or '°' gets a space.

For consistency `durationText` should pad hours to two digits. That makes it "hh:mm:ss", with more digits when needed, and the header comment has to say so. Its other callers will now see "00:…" and probably need a look.

The verdict logic currently lives with the PDF writer. I'll move `verdictText` here and add `cycleVerdict(const CycleReport&)`. With a schedule, it defers to `analysis::cycleVerdict(report.probes)` and returns nothing if that can't judge. The rule sentence depends on whether the deciding probes are part probes, which I check as the first deciding index ≥ Part1; otherwise T1/T2 stand in for the part. The over-bake limit is formatted with `num::formatGeneral`. Without a schedule but with a cure window, the Cure Index of T1 decides, met or not. With neither, the result is nullopt.

To feed this, `buildReport` has to compute `report.probes` through `analysis::cycleProbes`, passing the set point and the schedule pointer when there is one. It also copies `in.fields` into the report, so `ReportFields` must exist on both input and report. The PDF code must drop its own `verdictText` and use the shared one.

Tests should pin `figureOf` down. Cases to cover: a caption with ": ", one with a trailing figure, one of words only, "5:30" becoming "00:05:30", "1:02:03" staying an hours time, and "48%" or "180°C" gaining a space only before letters and °. Others: `durationText` padding and negative spans; `alwaysReported` bounds at Part1 and Part3. Also `cycleVerdict` across schedule-with-parts, schedule-without-parts, cure-window-only and neither.